The check on an unpacked engine copy cannot tell an archive that declares no data from one whose size is unknown: both pass 0, so a release of empty files bounds nothing, and even a written byte slips through. The walk also makes modes sane while it is still judging. A refused copy can then be left half-changed, and a user's file hard-linked into it can lose its mode before the refusal. Wanted: zero means zero bytes and an unknown size means no bound. No file changes until every verdict is in. System causes read in each product's own spelling.

Today `settle_unpacked_copy` and `check_unpacked_copy` take the declared total as a plain `std::uint64_t`, and the contract says 0 means "not known, nothing bounds the size". The existing test even pins that: with a hard link giving the engine a second name, declared totals of 9, 10 and 0 all settle. The archive side can now tell an empty file from a file of unknown size. An archive of empty files must bound its copy at zero, so 0 can no longer carry "unknown". I'm turning the parameter into `std::optional<std::uint64_t>`. `std::nullopt` is the one way to say "no bound", and 0 is a real bound. A sentinel such as the maximum value would be the other option the code invites. It would hide the same ambiguity in a different number, so the optional it is.

The second problem is order. The header describes a walk that makes modes sane as it goes. If a verdict is reached late in the walk, the copy is refused after some files have already been chmodded. Late verdicts include a hard link to something outside the copy, a byte total over the bound, or a setuid file or FIFO further on. The worst case is a user's group-writable file linked into staging: its mode would change before the hard link is judged. So every verdict on files has to come before any file's mode changes. Only folders may be opened to their owner during the walk, because otherwise they cannot be read. The header comment needs rewording to say exactly that.

Third, system causes such as "es un enlace simbólico" are worded in one spelling. Chorvin spells them with accents, so both functions gain a `bool accents`. It goes before the defaulted limits so existing callers must decide. In this file that means the fixture's `settle` passes false, and the direct calls in `LinksResolveInTheRuntimeFolder` pass `std::nullopt, {}, false`. The product callers need the same update and still need a look to pick the right spelling for each.

For the declared-total test, I'm rebuilding it as a table over freshly staged releases. The cases are: exactly 9 with a second name counted once, which passes; 8 with the same link, which fails; 10, which passes; and nullopt, which passes. Two more use 0: empty files pass, and a single "x" fails. A failure must give "copia insegura: la copia escrita pasa de los N bytes declarados" and remove the staging folder. The refusal cases that only set limits now pass `std::nullopt` rather than 0, so the byte bound cannot interfere.

A new test calls `check_unpacked_copy` directly, without settling, and plants a hard link to `outside` in every case. Each case differs in what is met later: nothing else, a 15-byte bound, a setuid file, or a FIFO named `zz`. After each verdict, `outside` keeps 0664 and its text, and the staged files keep 0777 and 0666. The existing modes test grows a second file inside the closed folders, and the two are set to 0666 and 0662. They must come out at 0644 and 0640, which checks that the deferred pass still reaches files behind folders that were closed.

Last, a refusal test covers the real cause. A path that is a file gives "<path> no es una carpeta". A path under a self-referencing symlink gives "no se pudo examinar la carpeta <path>: es un enlace simbólico" with accents, and the unaccented form without. That also confirms a loop is reported by its cause, not as a generic failure.